Two things in the team window behave wrongly. First, a quit held back during a battle is carried out at battle end according to the role the hero had when he asked. A member who has since become leader only leaves, when he should disband; a leader who has since handed the lead on should leave. The choice should follow the lead as it stands when the battle ends. Second, when the video chat window makes a member's video button unusable, the button should be both disabled and visibly greyed. When it becomes usable again, its own look should return exactly.

Today a quit asked for during a battle is held back and replayed when the battle-end message (0x20045E) arrives. The replay keeps what the hero asked for at the time he asked. The existing case "a member who became leader still only leaves" pins that down: a member asks to quit, becomes leader during the battle, and at battle end we still send ITeamMgr::LeaveTeam(). That is the wrong thing to keep. The meaningful request is "get me out of this team", and for a leader that means disbanding. The mirror case is a leader who asked while leading and handed the lead on before the battle ended. He is a plain member by then, so disbanding is not his to do and leaving is right.

So at battle end the held-back quit should look at the current team and the hero's current role, not at a role recorded when the request was made. Storing a more detailed snapshot would not help, because the snapshot is exactly what goes stale. The dropping rules stay as they are. If there is no team at battle end, the action is dropped and must not run against whatever team comes next. If the team was left meanwhile by message, it is also dropped. Only a live team that the hero still belongs to gets a request, either LeaveTeam or DisbandTeam depending on who leads at that moment. I'm renaming the test to say it follows the lead at battle end. I'm also adding case 4, which rebuilds the team with the hero as a non-leader after asking as leader and expects LeaveTeam().

The video button is the second part. When the video chat window makes a member's button unusable, disabling it alone is not enough; the caption should read grey. My plan is a small greying helper next to EnableWnd. For each caption colour property the look defines (normal, hover, pushed), it saves the current value in a user string, sets the grey colour "tl:FF7F7F7F tr:FF7F7F7F bl:FF7F7F7F br:FF7F7F7F", records a greyed flag, and invalidates the window. Un-greying puts the kept colours back.

The dangerous edge case is greying twice. Without a guard, the second call would save the grey as the "kept" colour, and the look would never come back. So the helper returns early when the flag already matches the request, and it only redraws on a real change. Two other rules need checking. The first member row (row 0, the hero's own) must never be touched, even when the call names the hero's id. And a refresh, such as ClampToScreen, when no team video is running must make every button usable and un-greyed again. Probably the refresh path already re-enables the buttons, but it also has to clear the grey, so it should go through the same usable/unusable setter.

The test should open the frame and take row 1's button at child 6. It records that button's NormalTextColour and disables it for kAnn, checking that the button is disabled, marked greyed and showing the grey value. It then disables kAnn a second time and enables it, and checks that the original colour returns exactly. It also checks that row 0 stays un-greyed after a request naming the hero, and that after greying again a ClampToScreen refresh leaves the button enabled and not greyed.